Dropping the history-recording temp triggers uses its own inline query-and-drop loop over the temp schema. Other temp trigger sets probably need the same cleanup by name prefix. The behaviour should live in one shared place so all callers drop their triggers the same way.

Right now HistoryRecording::dropTriggers prepares a query on temp.sqlite_schema for triggers whose name is LIKE 'varnel_history_%'. It collects the names into a vector, finalizes the statement, then runs DROP TRIGGER temp.<name> for each through exec. It returns false if the prepare or any drop fails. Nothing in this loop is specific to history recording except the prefix, so I'm moving it into a dropTempTriggers(db, prefix) helper and calling it with "varnel_history_". I'd rather have one helper than keep a second hand-copied loop for any other trigger family.

The helper has to keep the same details. It collects names before dropping, so the schema isn't changed while the statement is still stepping. It finalizes the statement before any DROP runs. It returns false on a prepare failure or on the first failed drop. I also need to check where the helper is declared so this file can see it. Since the prefix goes into a LIKE pattern, '_' acts as a wildcard, as it does in the current literal. A test should install the triggers, call dropTriggers, and confirm that no triggers with the varnel_history_ prefix remain in temp.sqlite_schema. It should also check that a temp trigger with an unrelated name is left alone.